In a printed listing, the rules of dashes under the headings do not line up with the columns. The dash is narrower than the average character, so a rule drawn as plain text stops short of the last column of words. The rules should run out to where the words end and stop there. They should do this whether the listing fits the page or is made to fit a narrower page. The dashes should also not count toward how wide the listing is, so a rule cannot push the width out past the words.

Today PaintListing draws every non-blank item as text at (column − 1) × averageCharWidth, and ListingWidth takes the furthest that start plus horizontalAdvance reaches for any item's text as the listing's reach. A rule is a run of dashes sitting under a heading. Its advance in a proportional font is shorter than its length in columns, so on paper it falls short of the words to its right. That makes the table look ragged. Because a rule can also be the widest item, it can skew the measured width of the whole listing.

The rules should reach exactly as far as the words do. I will treat an item made only of dashes, non-empty, as a rule. ListingWidth will keep two maxima, one for words and one for rules, and return the words' reach. For a listing that holds only rules, it falls back to the rules' reach, counted as their length in average-character columns. In PaintListing I compute that right edge once, in the painter's font on the device. Each rule is then drawn from its own start point and scaled horizontally so its drawn advance ends at the right edge. Scaling the text is better than padding with more dashes. Extra dashes would still land a fraction of a dash off, and scaling keeps the rule as real text in the output. Inside the drawing I save and restore the painter so the scaled transform does not leak into later items. If the dashes have no width, or the rule starts at or past the right edge, I skip drawing it rather than scale by zero or a negative.

ListingWidth is probably also what decides how a listing wider than the page is made to fit. If so, leaving rules out of the width changes that fitting as well, and for the better. That caller still needs a look to confirm it.

The test should take the PDF from the listing that is made to fit a narrow page and read word bounding boxes with pdftotext -bbox. It should then check that the rightmost edge of the dash rules is within a couple of points of the rightmost edge of the words. That pins down that the rules reach the last column and no further.